The play state mixes the campaign's own selection with what the player is doing in the windows: the pending map click order, the dragged route point, the information list's kind, the raid planner's aircraft filter and "plan complete" flag, the map view and scroll values, the button repeat action and the file window's mode. This state is not about the rules and is never saved, yet any rules code can reach it. Window bookkeeping should belong to the window layer, so the play state keeps only what the campaign acts on and the split between rules and interface is clear.

Today the raid planner's handlers read and write several fields straight on the Game. Start_Planning and imgNewM_Click set RaidPlanComplete to -1 or 0. Reset_Planner and cboPlaneT_Click set PlaneFilter. End_MissionPlanning, CboMissionT_Click, imgBMenu_Click and cboTargets_Click's catch branch set MapClickMode. Several places check MapShown before they switch off tmrMapMove. imgMTime's mouse handlers set RepeatAction, and imgCP_MouseDown and imgpCP_Click set WaypointDrag. All of these are declared in PlayState, and they are grouped under "the selection and the pending map order", "the map views" and the main window's timers.

The trouble is ownership. None of these fields is read by the rules to decide the course of a night. They record which order the next map click completes, which list a window shows, and where the large map is scrolled. Because they sit on PlayState, nothing stops rules code from depending on them, and the header's comment has to describe interface state as campaign state. I want PlayState to keep the selection the rules act on: SelectedUnit, PreviousUnit, SelectedMission, PreviousMission, TargetIndex, PlanningHandover and the timers' rule-side fields. The window-only fields go to a structure the window layer owns, in windows/display/window_state.h.

The change inside this file is mechanical. Each g.X for a moved field becomes Windows(g).X, and the file includes the new header. I want an accessor over the game, not a second parameter threaded through every handler. The handlers are called with just a Game&, and passing a separate window-state reference would change the signature of every click and mouse handler and every caller. It also keeps the logic readable: SelectedMission and TargetIndex stay on g because they are rule selection, and only the bookkeeping goes through Windows(g). I leave the values alone. RaidPlanComplete still uses -1 and 0, PlaneFilter still takes listIndex 0..6 as int16_t, WaypointDrag still stores 9 + index and 10 + index, and RepeatAction still uses 3 and 4, so the behaviour is the same.

Edge cases come down to keeping every read and write paired on the same storage. imgNewM_Click writes RaidPlanComplete in four places along different branches. If any of those still pointed at the old field, the code would stop compiling once the field leaves PlayState, which is exactly why removing the fields from the struct is the right check. Windows(g) needs a const overload too, because CommandBarPicture reads MapShown through a const Game&. The catch in cboTargets_Click has to clear the same MapClickMode that CboMissionT_Click set.

Other files need the same treatment. The raid planner leave code reads RaidPlanComplete, the information window close code reads InfoListKind, and the command bar reads MapShown and RepeatAction. Beyond those, the map views, the edge scroll, the timers that act on RepeatAction, the file window with FileDialogMode, ReturnToSetup and FileWindowChoice, the status screen's ShownResult and the information lists' SelectedTarget probably all need a look. Whoever resets state for a new game or a load also has to reset the window state now that it is separate, because it used to be cleared along with PlayState. That still needs checking.

Tests should pin down that behaviour is unchanged. Choosing a mission type sets the map click mode to kRaidTargetClick, and ending planning clears it to 0. Picking a plane filter stores the index and refuses anything outside 0..6. Pressing and releasing the time buttons sets and clears the repeat action. A new raid without enough command points leaves RaidPlanComplete at -1. The tests should also check that nothing in the rules directories includes the window state header.